The File menu's "印刷...(&P)" item is always greyed out and does nothing: there is no way to print the calculation document for the room being worked on. Users who have opened or created a room should be able to choose Print and get a print preview of that room's calculation document, so they can check and print their results. While no room is open, Print should stay disabled, just like the View, Load, Settings and Window menus, so it never offers to print something that does not exist.

Right now BuildMenus adds Mnu_Print with a null handler and disables it on the spot, with a comment saying printing has no command. Nothing else touches it afterwards. That is why the frame test's CheckFlags asserts it is always off. The room-dependent items are all driven from the same three places: the constructor's startup loop, EnterNoRoomState and EnterRoomOpenState. Each of them walks an explicit list of FrameItems (Hyouji, Fuka, Set, Window, Button3, Button5) and sets them all on or off together.

Printing only makes sense while a room is open, so Mnu_Print belongs in that group. I'll add it to all three lists rather than track it separately, so it can't drift out of step with the others. In BuildMenus I'll wire it to a new FrameCommands::Mnu_Print_Click and drop the hard setEnabled(false). Startup and EnterNoRoomState then switch it off. The handler asks the report side to show a print preview of project_->RoomFile(), parented to the frame. It also guards on the main form being loaded, so a stray call with no room does nothing even though the menu should already be disabled. It's probably worth a look at what RoomFile returns for an untitled room, since the test opens one with Sinki_Ryouiki.

Related tidying goes along with this. The document painter needs the version string and the summary rows, so VersionText and the Goukei list should share that logic instead of duplicating it. The test has to pin down the state table. CheckFlags grows to twelve entries with Print after Window. Print must be off at startup, on after a new room, and off again after CloseRoom. The old "Print always off" assertion goes away.